The simplex solver's cycle watch only stops a solve that returns to a basis it has already had. A highly degenerate program, with many rows of right-hand side 0 at the optimum's vertex, can go through a very large number of that vertex's bases without repeating one and without improving the objective. It runs all the way to the step limit, which costs as much time as a cycling solve. Such a solve should also be stopped early and handed on to the pivot rule that cannot cycle. The run-end note and tally should report these programs separately from those that cycled.

Right now CycleWatch::Exchange records each degenerate exchange. It compares the new basis against those of the current run by key, then by counting out variable by variable. ReturnedToBasis sets work.cycled when a basis recurs, and a lasting step restarts the run. Nothing watches the objective, so a long walk through distinct degenerate bases is caught only by kSimplexStepLimit. I want a second test in the same watch. If the objective stays within a small relative band of its value at the start of a run for a fixed number of exchange steps in a row, the solve has stalled. I'll use kStallBand = 1e-11 relative, scaled by max(|objective|, 1) so values near zero work, and kStallSteps = 5000. Programs of well-posed panels leave every such run within a few hundred steps, so this shouldn't stop healthy solves.

I'll keep the stall state inside CycleWatch, next to the basis state, so Restart resets it along with the run. That state is the objective at the run start, a step count and a started flag. Any step that moves the objective outside the band starts a new run at the new value. A NaN falls through the negated comparison and also resets the run. ReturnedToBasis becomes MustStop and takes the objective after the step. That is a[aux][1] in phase 1 and a[1][1] in phase 2. It checks the cycle first and then the stall, and sets work.stalled on a stall. Lasting steps still only exchange and restart. simplx clears stalled together with cycled. The caller sees the same outcome as at the step limit: the result code is left as set and the solve returns early.

Downstream, ProgramTally gets a stalled count, and NoteProgram takes a stalled flag that defaults to false. The run-end note says how many stalled when any did. I still need to check that callers pass work.stalled through and fall back to the anti-cycling rule on it. Tests should pin down three things. A constant objective stops after exactly kStallSteps + 1 steps. A move outside the band resets the count. Restart clears the run. An end-to-end degenerate program should set stalled rather than cycled.